When a user picks a database in the key tree and its server has not yet selected it, the app still treats the database the user left as current. Reads and refreshes can then act on the wrong database. While a choice is pending, or after it fails, no database should count as current.

Right now setCurrentNodeURL just forwards to storeCurrent, and the state holds only the current node URL and the scheme. Nothing records that a choice is under way. While the chosen database waits for its server, currentDatabase() keeps answering with the database of the old node. Code such as readKeyForSheet, which looks up the current database, can then act on a database the user has already left.

I'm adding a choosing flag to SimpleDBState, guarded by the same lock. storeCurrent clears it, because the events that record the current node end a choice. setCurrentNodeURL now writes the URL directly and leaves the flag alone. storeCurrent moves to protected so subclasses' event handlers can use it.

A lone flag inside currentDatabase() would be simpler, but it must live in the state: the manager and the tree's updateStateNodeURL both have to see it. That stops the tree from picking a fallback node when a choice fails.

The test helper that forgets connections must also reset the flag. Tests should pin down three things:
- setCurrentNodeURL keeps the flag as it was.
- storeCurrent clears it.
- currentDatabase() returns null while the flag is set.